When the standard key map is loaded, the Edit menu stops showing Ctrl+Shift+C for Copy and Ctrl+Shift+V for Send Clipboard. The key map binds those keys, so the menu assumes the map has taken them and hides the shortcuts. But the map's entries only run those same menu commands, so the keys still do exactly what the menu says. The menu should keep showing a shortcut when the key map entry on that key runs the item's own command. It should still hide the shortcut when the entry does anything else.

Today KeymapTakesShortcut walks the key map table. Any entry with a keycode and a non-empty remap on the same key counts as taking the menu shortcut, so UpdateMainMenuShortcuts switches that shortcut off. The standard map binds Ctrl+Shift+C and Ctrl+Shift+V to "^EVENT=<id>" for Copy (8352) and Send Clipboard (8355). Those are the Edit menu's own Command shortcuts, so the menu goes blank there even though pressing the key behaves the same either way. The fix is to skip an entry in that loop when its remap text runs exactly the item's command.

Matching has to be strict. The prefix should compare without regard to case, so "^event=8352" counts. After it must come decimal digits with nothing following them. "^EVENT=8352|1" does more than run the command, so it must keep taking the shortcut. "^EVENT=83520" is a different id, and "^EVENT=8355" is another item's command, so neither may match. I plan a small helper that compares the prefix case-insensitively, requires a leading digit, and parses the number with wcstoul. It then checks that the parse ended the string and that the id equals the command.

In the shortcut test, each of these remap texts goes on Ctrl+Shift+C for an Edit/Copy item, and after each case the map is cleared so the shortcut must come back. The main-parts test gains the Copy and Send Clipboard rows. It then reads Standard.qky from the new-user profile and confirms the Edit menu still shows "Ctrl+Shift+C" and "Ctrl+Shift+V". I expect ReadText to report 3 for that file, but I still need to confirm that count. Finally it clears the map so later checks start clean.